Anything that mirrors the lyric list's look has no way to know when that look changes. This includes its background, hint or font colour, its font, and which line is lit. A highlight colour set without a repaint goes unnoticed. Observers should be told of every such change and be able to ask which line is lit.

Today setTag only stores m_tag. The comment says the highlighted line picks the colour up at its next draw, so nothing outside learns of the change. Palette and font changes reach TLyricListBox through the usual QWidget change events, but the class does not override changeEvent, so nothing is passed on. There is also no accessor that gives "the lit line". currentRow alone is wrong for this, because the current item can exist while it is not selected.

I'll add a displayChanged signal and emit it from setTag, which still does no repaint. I'll also override changeEvent: it calls the QListWidget base first, then emits on PaletteChange or FontChange. Hooking changeEvent catches changes made through setPalette or setFont from any caller, which is why I prefer it to wrapping each setter. The other colour setters probably need the same emit, and that still needs a look. litLine returns currentRow only when currentItem is non-null and selected, and -1 otherwise. Tests should pin down each case: setTag emits, a palette change and a font change each emit, and litLine returns -1 both with no current item and with an unselected current item.